The event benchmark only measures how fast events are stored, batched and one by one. The store now also fills a trigram text index behind the intake, and nobody can tell how fast that goes. The benchmark should also fill the index for the events it stored and report how many it indexed and at what rate.

Today the benchmark stores events, times the single and batched writes, and prints stored, batched_rate, single_rate and their ratio. The store now keeps a text index that the map program's writer fills between batches through index_some, a chunk per transaction. How fast that runs decides how far a search falls back to reading rows one by one, so the cost should be measured where the write rates already are. After the batched phase I want to call index_some in a loop with a chunk of 2000, the same size the writer's kIndexChunk uses. I add up n until it comes back 0, which means the index is complete, and then derive index_rate from the elapsed time.

If index_some fails, I print the store's error and exit with 1, the same way the other failures here are handled. The indexed count is an int64_t, so I cast it to long long for %lld. The output line keeps its fields in the old order and adds indexed and index_rate at the end, so anything reading the first fields still works. When the loop finishes, indexed should equal the number of stored rows that remain.